Command-line paths are handled as plain byte strings, so a video, calibration file, sequence or output directory whose name contains non-ASCII characters can fail to resolve on platforms where a filesystem path is not UTF-8 bytes. Paths given as UTF-8 arguments should open correctly everywhere.

Right now the measure argument parser assigns each std::string argument straight to a std::filesystem::path. That covers the --calibration and video options in takeOption and the positional sequence in parseArgs. The path constructor reads a narrow string in the native narrow encoding, which on some platforms is probably a locale code page and not UTF-8. So a non-ASCII name given as UTF-8 turns into the wrong path. The frame command's output directory and DecodeSession::checkRegularFile build paths the same way. MediaFile also calls POSIX open on the raw string, then fstat and pread on the descriptor, so it has the same problem and is tied to POSIX as well.

My plan is to route every string-to-path conversion through one helper, pathFromUtf8, kept in a common header. I prefer that to sprinkling std::filesystem::u8path calls around, since u8path is deprecated in C++20 and a single helper keeps the rule the same at every site. Each place that builds a path from an argument string in this parser gets the helper. For MediaFile, the POSIX calls move behind a small systemfile layer that takes a path and reports kind and size. That layer needs to keep the non-blocking open, so a FIFO still cannot hang the caller, and it needs to leave errno set for systemReason. Tests should check that a path with non-ASCII characters round-trips through parseArgs and that such a file can be opened for probing.